The TIFF JPEG decoder throws away everything on the first failure. If a strip is truncated or damaged partway through, the caller gets an empty image and no rows at all. When libjpeg decodes on past corrupt data and fills the missing part with flat colour, nobody is told.

I want three things. Rows decoded before a failure should be kept and reported, and the corruption warnings should be counted. There should also be a stored-components output in which subsampled chroma is widened by simple repetition rather than smoothing, so that a reader doing its own YCbCr conversion matches libtiff. Finally, oversized progressive images should be refused before libjpeg allocates for them.

Right now DecodeFrame runs libjpeg behind a setjmp. On any error it copies the message, destroys the decompressor and returns false. QXJPEGDecode then resets the image to an empty TQXJPEGImage and returns false. Any rows already written through the allocator are discarded. On success it returns the dimensions, and the warnings libjpeg emitted for corrupt data are lost. A strip with a short tail decodes "successfully" with flat grey at the bottom, and the caller has no way to know. The pixel-count check only happens after jpeg_start_decompress, and for a progressive image that call has already set aside coefficient storage for the whole image.

I will add rowsDone and warnings to the job. The scanline loop updates rowsDone after each jpeg_read_scanlines. The error manager already counts warnings in err.Warnings, so I copy that value both in the longjmp path and after finish_decompress. In QXJPEGDecode I stop wiping the image on failure. I always store Warnings and RowsDone. If no rows were done, I clear Pixels and return the ok flag as it is. Otherwise I fill in Width, Height and Components, so a caller that accepts damaged images can keep the partial rows and still see false. One thing I need to confirm: job.width, job.height and job.components are probably set right after the start, before any row is read. If so, they are valid whenever RowsDone is above zero. Since the header now documents that the rows stay behind, callers that assumed an empty image on failure need a look.

For the size, I add a check on image_width times image_height straight after reading the header. It refuses zero or anything over maxPixels with the message "image too large", before start_decompress ever runs. The post-start check stays in place because scaling and the output dimensions could still differ. I will also call QXJpegSetLimits with a TQXJpegLimits declared next to the error manager, to bound the number of progressive scans. The limits object has to outlive the setjmp scope, so it sits on the same frame.

The new output mode, StoredReplicated, acts like AsStored, but it turns off do_fancy_upsampling so that subsampled chroma is simply repeated. I prefer this over converting with libjpeg's RGB path. A TIFF reader that applies the page's own YCbCr coefficients and reference black and white needs the raw components, and libtiff's old-style JPEG gets replicated samples. Because toRGB is false for this mode, out_color_space is set to the stored colour space, as intended.

Tests should cover several cases. A stream cut in the middle should return false, with RowsDone above zero and below the height, and with pixels that match a full decode for those rows. A mildly corrupt stream should return true with Warnings above zero. A header that declares more pixels than maxPixels should be refused before any allocation. A 4:2:0 image decoded with StoredReplicated should give chroma samples that are exactly equal across each 2x2 block.